The tuning page lets the user drag a single screen rectangle, and each drag throws away whatever was sampled before. The command line does more: `--screen` may be given several times and `--subject` marks regions of subject, and all of them are pooled into one setup. The page should keep a set of screen and subject sample regions. The user should be able to add to them and take from them, and have the key set up again from all of them. The rectangles passed on the command line should be the starting samples. A colour space the user chose, from a settings file or on the page, should be kept.

Today `TuneSession::Screen` reads one rectangle from the body and checks each member through the file-local `WholeNumber`. It rejects anything under `kMinScreenSide` on either side, loads the frame, and rejects a rectangle that reaches past the full-size plate, doing the sums in 64 bits. It then builds a `ScreenRequest` with `softEdges_` and the display-encoded flag, runs `PlanScreenRequest`, applies the result and bumps the revision. Every call starts from nothing, so no earlier sample survives a new drag, and subject regions have no place at all. The setup also keeps whatever space the page happens to hold. The command line does something different: without a settings file it lets the setup choose the space.

I want the session to own a `SampleRegions` inside its edit state, so undo, redo and snapshots carry it. One path, `SetUpFromSamples`, should set the key up from all the regions. `Screen` then becomes a special case of it: a single rectangle replaces the screen samples and leaves the subject ones alone. The new `/api/samples` route with add, subtract and remove goes through that same path. So does the constructor, through `SetUpFromCommandLine`, so that `--screen` and `--subject` become the first samples. I prefer this to growing `Screen` a second time, because the planning, the error wrapping and the revision handling then exist in one place.

The rectangle checks move into a free function `RequestRect`, which takes `what` so that a subject rectangle's message says "subject". `WholeNumber` comes out of the anonymous namespace next to it, because the samples and shapes code needs both. `ParseFrameText` becomes a thin wrapper over `ParseWholeText(name, text)`, so the probe route can parse x and y with messages that name the right parameter. The error texts must not change for frames. Passing the name "frame" gives "frame must be a whole number, not …" and "frame '…' is out of range", exactly as before.

There is an ordering detail. The old `Screen` checked all four numbers before loading the frame, so a bad body never cost a frame read. `RequestRect` needs the plate, so in `Screen` I validate the four members with `WholeNumber` first and only then load the frame and call `RequestRect`. A malformed request then fails before any disk work.

On the space: `samples_.spaceKept` starts true only when a settings file was given, because such a file lists Colorspace. `ApplyValues` sets it once the user sets the Colorspace input on the page. From then on setups keep the user's space; until then each setup may pick its own, as `veskar render --screen` does. Changing space between setups brings a reaction problem. The key colour is already the screen's median, so setting it again runs no reaction, and a Value slider's reaction then rewrites it through the new space. `ApplyScreenSetup` therefore sets everything twice. The view now takes its setup kind from a `ShownSetup()` helper. When the key itself raises no warning, a setup warning is shown instead.

Tests should pin down several things. `Screen` replaces the screen samples but keeps the subject ones. A 1-pixel side and an out-of-plate rectangle both give 400s with the same leading words as before. Non-integer or out-of-billion members are refused before the frame loads. `ParseWholeText` messages name their parameter. A setup over a tool set up earlier in another space ends with the same values as one on a fresh tool. `State` reports the samples.